Today the shared inquiry step handles every product screen the same way. It logs the reply as "Inquiry <id> Resp" followed by elements 0, 3 and 39, and when no reply comes it shows the trouble text under the area's ":W-TR" code with number 99. Screens that show a single bill need something different. Their log line should read "Inquiry Resp <id>" and also carry element 4, the amount. A missing reply should appear under ":I-TR" with number 100. Those screens need this from the shared step so they can stop repeating their own inquiry code.

At the moment InquiryStep builds its log line in one of two ways. If the caller gives resultLog, the line is that text followed by ResponseKeys; otherwise it is "Inquiry " + logId + " Resp" followed by ResponseKeys. An empty response always goes to MessageCode(area, 'W') with number 99. The only per-caller hook for the log line is resultLog, and it can only swap the prefix. It cannot add element 4, and it cannot change the no-reply code or number.

I could stretch resultLog into a format string, or add separate fields for the code letter and the number. Both would let a caller ask for combinations nobody uses. A small enum on InquiryAsk fits better. List stays the default, so every current caller behaves as before. Detail switches both behaviours together. A non-empty resultLog still wins over the style, and noReplyText still applies in both styles. I am also moving refusalShape next to the style. Detail screens show refusals too, so it belongs with the other settings that describe how the step presents itself. The header comments need rewording so they no longer describe only the list behaviour.

The Detail log line has to write element 4 even when the host leaves it empty, giving "4." followed by nothing. A test should send a Detail refusal, a Detail no-reply, a List no-reply and a Detail success. It should then check the codes ":I-TR" and ":W-TR", the numbers 100 and 99, the shaped refusal text, and the exact activity log lines. Any single-bill screens that do their own inquiry can probably switch to the Detail style, but that still needs checking.